Skinned controls such as the speed button, progress bar and status bar compose into one process-wide scratch bitmap that the form painters also use. Because that buffer's size and contents are shared, painters can interfere with each other. Each paint should own its own working surface, and the shared buffer should go away.

Today TSkinSpeedButton::PaintSpeedButton, TSkinProgress::DrawSkin and TSkinStatusBar::DrawSkin each fetch FormScratchBitmap(), bail out if it is null, resize it with set_size, draw into it and copy it to the DC. The comments admit the size is "ours only while we compose". That is fragile, because any nested or re-entrant paint that resizes the buffer corrupts the outer one. I will give each of these paints a local Bitmap built with win::DibPixelAllocator() at the target size and pass it by reference, for example into DrawElementToWork. The zero-size guard on width and height stays. The null check goes, since a local bitmap always exists. Growing the shared buffer instead would keep the hidden coupling, so I am not taking that route.

Once nothing calls FormScratchBitmap, the header and its test become dead. In this test file I drop the scratch_bitmap.h include and the ScratchBitmap.ExistsFromStartUpAndIsShared test. That test only checked that the buffer was non-null, shared, and that set_size(10, 2) gives width 10. The remaining Blit tests, such as the CopyRect overlap case, already cover the drawing primitives. I still need to check that no other painter uses the scratch bitmap before removing it.